The ability code and the headers that go with it are wrapped at an older, narrower line width. Short functions get split across several lines, and some switch cases are crammed onto one line. Reformat them to match the project's current wider width and style, so the layout stays consistent and the diffs stay clean.

The declaration of launch_abil_missiles in this header wraps after the y parameter. The definition does the same. Other spots in the ability, threat and animation code are also broken at a narrower width: ability_name, log_named, healed, clamp_hate, the use_on_its_way condition and the start_anim signature. A wider column limit now applies, so these should be rejoined wherever they fit. Parameter lists that still overflow should wrap only at the final parameter, as this declaration now does. The opposite case also needs fixing. Single-line case labels like "case 2: if (...) ...; break;" put a conditional and a break on one line, so they get expanded into separate statements.

This is formatting only. No signature, condition or message text changes. The header declaration has to keep matching its definition, which it does because the parameter types and order stay the same. I'll let the formatter handle the whole set instead of editing by hand, so nothing drifts. The check is that the project builds cleanly and its existing tests behave exactly as before.